Durable commits are slow because every write dirties the file's inode and forces a journal wait. Reading the file size before each shared move seems to trigger this. The size and the hole survey should be found without making later writes more costly.

Right now `size()` and `survey()` both call `fstat` on `m_fd` to get `st_size`. `fstat` also reads the file's timestamps. As I understand the kernel's multigrain timestamp behaviour, once the times have been queried, the next write gets a fine-grained stamp. That marks the inode dirty on every write, so each durable commit has to wait for the journal. `size()` is called before every shared move, so we pay this cost all the time. The fix is to find the end of the file without touching the times. `lseek(m_fd, 0, SEEK_END)` returns that offset directly. I'll keep the same `kErrRead` status and message on failure, and in `survey()` I'll keep returning an empty result on failure.

One caveat is that `lseek` moves the descriptor's file offset. I need to check that nothing else relies on that position, for example any plain `read`/`write` rather than `pread`/`pwrite`. The hole check stays `hole >= end` against the new value. I'll add a comment explaining why `fstat` must not come back. A test should pin down that the size matches what was written and that `noHoles` is still reported correctly for dense and sparse files.